The engine's `text_rows` binding takes a `start` byte offset and reads rows only from that point in the text. Callers now want to pass exactly the bytes they mean to parse and have all of them read. The parameter and its clamping add surface without benefit. Drop the offset so the binding reads the whole buffer it is given.

At present `text_rows` requests the buffer and checks that it is one-dimensional, one byte per item and contiguous. It then releases the GIL and calls `read_text_rows` on `all.substr(std::min(start, all.size()))`. The `min` clamps an offset past the end to an empty view, so such an offset never throws. This offset is the only thing `start` does. I plan to remove the parameter and pass `all` straight to `read_text_rows`, keeping the same delimiter, label_column and longest arguments.

A default of zero is the alternative. That would keep old callers working but leave an unused argument on the API, so I'd rather drop it completely. The pybind11 `m.def` must lose `py::arg("start")`, and its comment should stop mentioning "from byte start on". Any Python caller in qor.load that passes `start` has to be found and changed to slice its bytes before the call. A memoryview slice is probably the right choice there, since the buffer check only requires one dimension, one byte per item and a byte stride of one. Tests should pin down that the whole buffer is parsed, that a `start` argument is now rejected, that empty input behaves the same as before, and that the None fallback still happens.